Reading resolv.conf today yields only the IPv4 nameservers. IPv6 ones, including link-local ones with a "%zone", are counted toward glibc's limit but never returned, so they cannot be queried. The IPv6 check is also loose: "1:2" or "ab:cd" takes a slot even though glibc would reject it. Separately, reverse lookups accept an empty NOERROR reply from a server that neither recurses nor is authoritative, such as a router's own resolver, and stop there. glibc asks the next server in that case.

The wanted outcome:
- IPv6 servers are returned with their zones.
- Malformed entries take no place in the limit.
- The existing IPv4-only reading keeps its results.
- Reply flags are readable, so that such an empty answer can be passed on to the next server.

Today parseResolvConf walks the lines the way glibc does and stops once three servers are counted. An address that inet_aton-style parsing accepts is rewritten into dotted decimal and kept. Anything looksLikeIPv6 accepts only bumps the counter. That check strips everything after '%', requires a colon, and allows only hex digits, colons and dots. So "1:2", "1:2:3" and "ab:cd" all consume a slot and can push a real IPv4 server past the limit. IPv6 servers themselves are discarded, so a host whose only resolver is "fe80::1%eth0" ends up with nothing to ask.

I want a stricter reading that returns both families in order. I'll add resolvConfServers to hold the loop. It keeps IPv4 results as before. For IPv6, it validates the part before '%' with parseIPv6 and pushes the address exactly as written, zone included. I'm assuming parseIPv6 is as strict as inet_pton, rejecting "fe80::1::2" and ":::1", and that needs a look. The limit then becomes simply out.size(), which removes the separate counter. parseResolvConf turns into a filter over that list, keeping entries without a colon. Its callers see the same IPv4 results, except that fake IPv6 lines no longer steal a slot. I prefer this over teaching looksLikeIPv6 more rules: the real parser already exists, and one definition of "valid IPv6" is easier to trust. looksLikeIPv6 then has no users and goes away.

The zone needs care. glibc keeps "fe80::1%" and a zone naming no interface, just without a scope. So I keep the zone text untouched here and leave it to socket creation to resolve it. There, a name becomes an index through if_nametoindex, and an unknown name gives 0. On Windows a name is not looked up at all. Bracketed literals and a trailing carriage return still fail to parse and take no place, matching glibc.

The second need is in the reverse-lookup batch. An empty NOERROR means "no such record" only if the server looked, that is, if it recursed or is authoritative for the zone. I'll add dnsRecursedOrAuthoritative next to dnsTruncated. It reads AA (0x04 in the first flags byte) and RA (0x80 in the second), and answers false for anything shorter than kDNSHeaderSize. The batch should treat an empty answer without either flag like SERVFAIL or REFUSED and move on at once. A reply that carries a name is used even without the flags, since the name is real data. An AA reply without RA is still a valid negative answer.

The header comment for the parser needs rewriting to describe both functions. The new predicate needs a comment explaining why an empty answer without the flags says nothing. The batch code that consumes replies has to call the predicate, and the socket code has to handle the zone.

Tests should pin down several cases:
- Malformed colon strings are ignored and do not consume the limit.
- Zones by name, by index and empty are kept verbatim.
- Ordering works across families, with the cap at three.
- Brackets and CR are rejected.
- The flag predicate gives the right result for each of RA, AA, neither, and a truncated header.
- In the batch, a non-recursing empty reply falls through to the next server.
- An AA empty reply is final.
- A name from a non-recursing server is accepted.